The sources don't match the project's formatter settings. Trailing comments are padded out of line, and a declaration is wrapped even though it fits on one line. Running the formatter therefore produces noisy churn in unrelated edits. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In this header the comment after `startTime` in `PositionTrailer` is padded with extra spaces. That leftover alignment doesn't match what the formatter produces for a lone member. `positionTrailerBytes` is also declared across two lines even though the whole signature fits within the configured column limit. The matching definition has the same wrap, and the same drift shows up in the test and saver files: aligned comment columns, continuation indents and include order. I'm going to reformat rather than hand-edit, so the result is exactly what the tool emits and future runs stay quiet.

Nothing semantic changes. The struct layout, the `kPositionRecordBytes` and `kPositionTrailerFixedBytes` constants, and the function signature all stay identical. The declaration and definition have to stay in step, so both are joined the same way. No new test is needed. The existing trailer and preferences tests should still pass with only their layout changed, which shows the edit is layout only.